Today a column object cannot tell callers anything about its schema. It cannot say whether it belongs to a primary, unique or foreign key, whether it has a server default, whether it is computed, required or read-only, or what its domain and collation are. Several value conversions are also missing: unsigned 32-bit, exact 64-bit whole numbers, BCD, and the encoded date-time text. Blob columns cannot load or save through streams, files, other blobs, string lists or picture bytes. Array columns cannot give or take their slice as variants. Data-aware code needs all of this to behave like the rest of the library.

The column class today knows its SQL type, its name, its relation and its value conversions, but nothing about what the server knows of it. Anything that wants to mark key fields, prefill defaults or refuse edits on computed columns has no place to ask. The connection already keeps a schema cache with lists of primary keys, unique keys, foreign keys, defaults and computed columns, so the facts are there. The column just does not look them up.

I want each fact answered from that cache and remembered, because a grid may ask the same question many times. I'll keep a small pair of arrays per fact, one saying "valid" and one holding the answer, and a single CheckInfoValid that does the lookup once. They are mutable because the getters are const. The lookup key differs by list. Defaults are keyed "REL.COL", while the other lists take "COL,REL". Primary keys come as one line per relation ("COL1,COL2=REL"), so that case needs a scan that splits the comma names. With no cache, or an empty SQL or relation name, the answer is false and is not cached, so a later call can still find it once a cache appears. Calculated columns never count as keys or defaults, and computed ones don't count as primary, alternate or defaulted. GetComputed honours a COMPUTED attribute on field rows before it asks the server. The default source uses the sentinel "--" to mean "not loaded yet", because "" is a valid answer. Parameters take their default from the procedure parameter attributes instead of the defaults list.

Read-only status combines an explicit flag, the FOR UPDATE restriction and whatever the statement says. I'd rather not fold these into one boolean, because the statement side can change. Required follows the attribute rules: a nullable or calculated column is required only with REQUIRED, and a NOT NULL one unless NOTREQUIRED.

For values, the base class gets virtual LongWord, Comp, BCD and date-time-encode-string accessors. Numeric overrides BCD so scaled integers stay exact rather than going through floating point. The date-time class overrides the encode string. LongWord must raise "Value out of range" outside 0..4294967295.

Blobs get stream, file, blob-to-blob, string-list and graphic helpers. SaveToFile reads the contents before it creates the file, so a read error does not leave an empty file behind. LoadFromBlob clears when the source is null or missing. Sub-types 22 and 24 carry an 8-byte header. Saving skips a valid header and otherwise returns all the bytes, and loading must guard against sizes near INT32_MAX. GetIsLoaded and GetIsModified need to look at the row's cached blob node, because a changed blob leaves the column's own data unchanged. That is why there is a CachedNode helper. Arrays get variant get and set through reader and writer helpers over a slice, plus GetOldAsString. Unassigned and Null clear the array, and any other non-array value raises. The header needs the BCD and array-slice includes plus forward declarations for TStringList and the blob stream mode enum.

Tests should run against a real server with a domain, a primary key, a unique collated column, a foreign key, a default, a computed column and a blob with a segment size. They should check that each fact is reported correctly, that defaults come back as source text, that domain and collation names are right, and that the same answers hold when asked a second time. Separate tests should round-trip blobs through files and the graphic header, and arrays through variants.